The options pages (users, folders, server, advanced) and the options sheet depend directly on the main server dialog, even though all they need is the server settings and control of the running server. The pages should work against the server host instead, so they can be used and tested without building the whole dialog.

Today each page takes a CServerDlg& and goes through it for everything. It calls Settings() for the folder and user lists. The server page reaches the running server through Host(), StopServer() and StartServer(). The advanced page reads bans and the TLS fingerprint through Host(), and it connects to the dialog's BansChanged signal. The sheet also calls the dialog's ShowHelp. In the folders page, only the constructor and OwnerList touch m_rOwner. I switch both to a CServerHost& and call its Settings(). The include changes from ui/ServerDlg.h to server/ServerHost.h.

This only holds if CRecordListPage and CPropertyPage take a CServerHost& and expose it as m_rHost. I also need to check that CServerHost provides Settings, IsRunning, StopServer, StartServer, Bans, Unban and TlsFingerprint.

The sheet gets its parent widget and a help callback passed in, so it no longer needs the dialog type. The ban refresh moves out of the advanced page's connect call. The sheet now pushes it through OnBansChanged, which calls ShowBans, and whoever owns the sheet still needs to be wired to call that.

ShowBans has to do nothing when the page hasn't been built yet. A test should check that the folder and user lists edit the host's settings.